The document code has uneven formatting. Some short single-statement `if` bodies sit on their own line and others share the condition's line. Some declarations and calls run past the line-length limit. I want the sources brought to one consistent layout, with no change in behaviour, so that diffs stay clean and readable.

In `formFor`, each extension check for ".vok" and ".rtf" puts its `return` on the line after the `if`. The signature of `savePlainText` is one long line that runs past the width the other files use. The files around it get the same treatment in this pass: short guarded statements are pulled onto the condition's line, long parameter lists are wrapped, and doc comments are realigned. That points to a single formatter-style rule applied across the project, so I follow that rule here rather than tidying this file by my own taste. Hand-picked choices would drift again and break the next automatic reformat.

Nothing semantic changes. The extension comparisons, the `SaveForm::PlainText` fallback and the call to `writeFileAtomically` stay the same. Because this is layout only, I need no new test beyond confirming that the existing ones and the documents benchmark still build and pass. The benchmark calls `savePlainText` with three arguments, so the default for `error` is probably declared in the header, and that header should get the same wrapping.